The fuzzing harness has layouts for enclosure lists, configuration, drive lists and drive info, but none for the controller's "all info" path. That path is the adapter query that gathers manufacturing data, key=value settings, OEM data, defaults, BIOS data, time, FRU data and the controller info itself. Its parsers are never exercised by the fuzzer today. I want a fuzz target for that sequence, plus a realistic seed in the corpus, so that malformed firmware replies to any of those commands get coverage.

The layout namespace describes each fuzz target as an ordered list of DCMD opcodes paired with the size of the reply buffer the scripted firmware returns for each. ENCLOSURE_LIST, CONFIG, DRIVE_LIST and DRIVE_INFO already follow that pattern. The all-info query issues several DCMDs in sequence, so it needs its own layout. The order has to match the order in which the code under test sends the commands: MFC manufacturing data, key values, OEM data, MFC defaults, BIOS data, time, FRU data, and finally DCMD_ADP_GET_INFO. I still need to check that order against the caller itself. If it is wrong, the fuzzer hands each parser bytes sized for a different structure.

I could fold the extra commands into a layout that already exists. A separate ADP_ALL_INFO entry is better, because it keeps the corpus folders distinct. Each size comes from the structure's own SIZE constant, so I include the headers for ZprBiosData, ZprControllerTime, ZprKeyValueBlock, ZprMfcDefaults, ZprMfcFruData and ZprMfcMfgData. ZprMfcOemData gets no header of its own here. It probably comes through one of the others, and I need to confirm that it does.

The seed generator needs a matching "adpallinfo" entry with eight records in the same order. Most of them can be zero-filled at their SIZE. The key=value block gets real NUL-terminated texts after its 4-byte leading word, and oemData() and controllerInfo() provide plausible content. That lets the fuzzer start from a reply the parser accepts. A test should pin down that the seed reproduces a successful all-info pass, and that the layout's opcode order matches the commands actually issued.